The profile generator handles a few kinds of bad pipe network quietly or awkwardly. When two pipes share a pipe number, the structure inflow look-ups cannot tell them apart and the tables can mix up their values with no warning. When pipes form a circle, a branch meets the same structure twice and nothing points to it. A pipe with no number and no upstream node gives the odd message "Pipe  has no upstream node". I want clear warnings for all three, without changing the generated tables. Table building on large networks should also avoid needless copying and row-by-row growth.

Right now createProfileData copies each pipe's out node and in node into two new vectors, passes them to treeBuild, and then calls warnAboutNetwork when the tree is not empty. That function reports pipes with no upstream node and structures drained by more than one pipe. It checks nothing else. Duplicate pipe numbers go unreported, yet the inflows of a structure are found by pipe number. A loop in the network goes unreported too, and it shows up only as a node repeated inside one branch of the node tree. The upstream-node message also joins the pipe number straight into the text, so an empty number leaves a gap where the number should be.

I am adding two warning passes next to warnAboutNetwork and running them under the same non-empty-tree guard. warnAboutDuplicateNumbers counts each non-empty pipe number. It records a number in an order list at the moment its count reaches 2, so every duplicate is reported once, in order of first repetition, with the final count. Empty numbers are skipped, because "no number" is a different problem and is already called out elsewhere. warnAboutLoops goes over each branch of the tree with its own seen-count and warns when a node's count reaches exactly 2. That gives one message per repeated node per branch, and the branch is numbered from 1 in the text. I could try to detect cycles in the pipe graph itself, but the tree treeBuild produces is what the rest of generation walks. A repeat there is the symptom that actually harms the tables, so checking the tree is both simpler and better aimed. For the empty-number case I put "(no number)" in the upstream message instead of an empty string.

The node copies can go because network.outNodes() and network.inNodes() can be handed straight to treeBuild. I still need to check that those accessors return something treeBuild's parameters accept without copying again. Likewise record.field is changing what it returns, so GenerationContext::number takes the result with auto and keeps using it only through the null test and dereference. The same adjustment is needed wherever else field is called, such as the NUMOFPIPES read in walkBranches.

For the tables, I reserve rows before fillPipeAndBranchTables and walkBranches run. Each branch of n nodes holds n−1 pipes, so the pipe count is the total node count minus the number of branches. Structures get a row per node, and pipes and branches get a row per pipe, each with a margin of 2. ctx.structureRows reserves the node count as well. One hazard comes with this. Rows still get appended, and any reference into a table's cells can dangle if storage moves. In walkBranches, junctionHgl is held as a reference to a cell while a new structure row is written, so it has to become a copy. Other places that keep references to cells across writes probably need the same look.

Edge cases: a tree with no branches skips all the warnings and leaves node counts at zero. The subtraction can't underflow, because every branch has at least one node. A number used three times produces one warning that says "3 pipes". A node that appears three times on a branch still produces only one loop warning. Reserving must not change any cell or row count.

Tests should cover these points. The exact duplicate-number message with its count, and no warning for empty numbers. The loop message naming the right 1-based branch and the repeated structure, issued once. The "(no number)" text in the upstream warning. None of the new warnings when the outfall has no inflow. Unchanged table output on an ordinary network, including the junction HGL carried into each new branch after the rows are written.